The conversion report gets several things wrong or leaves them out, so users chase the wrong line or never learn why nothing was written.

- Columns are off for a tag in a later piece of an over-long line.
- Section names are matched only by hash, in a fixed-size table, so two different names can be called a replacement.
- A cheat that starts before the previous one ends, or inside its run script, goes unreported.
- A tag hidden behind a byte order mark is not reported.
- A web page saved as the cheat file is not recognised.
- A file that begins with 0x1A is called empty.
- A failed conversion gives no stop position.
- The pair count includes pairs of a file that was never written.

The report should be exact in all of these cases.

Today the account works out some facts on its own, after the conversion. It re-scans the separator text with `lacks_terminator`, takes the name with `section_name` and checks the action window with `number_runs_past_window`. Any of these can disagree with what the conversion actually did. The one-blank rule behind `lacks_terminator` is a good example. I would rather have the conversion fill in `LineResult` with what it decided: `terminator_closed`, `taken_to_line_end`, `section_name` and `number_past_window`. The account then only records those results, and `account_for_pair_past_window` can note its finding without checking again. This also means `start_cheat` and the separator handling in the conversion must set these fields.

Columns are `blanks + 1`. That is wrong once a line is read in pieces of `max_line_length`, because the text sits behind the earlier pieces. `account_for_piece` already knows when a piece continues a line. So I keep `piece_line` and `piece_offset` there, and add the offset through one helper for every column: findings, cheat starts, the stop position, and a 0x1A that stands behind text. The column no longer fits the old 32-bit cast, so `Occurrence::column` probably needs widening.

The name table is a fixed array with a `used` list and a hard `name_table_limit`. Equality there is by hash alone, so a collision reports `section_replaced` for two different names. I keep the file-name forms in one growable buffer and compare the stored form whenever the hashes match. The table grows to stay at most three-quarters full, rehashing into a power-of-two capacity. Allocation uses nothrow. If it fails, the existing `names_unchecked` flag stays as the honest fallback, instead of a hard limit. Resetting must clear every slot, since the used list goes away. It also needs `forms_used` set to zero.

Cheat starts move into their own function. If a cheat is still open when another starts, I note `cheat_start_before_cheat_end` with the earlier start line. If the run script is still open, I note `cheat_start_in_run_script`; that needs `pair_line_was_open` from the conversion. For a line classified as none that begins with a byte order mark, I classify what lies behind the mark. If that is a tag, I report it with its hidden form. When the hidden tag is a separator, the closing no-section finding is suppressed, because the mark's finding already explains the problem.

At the input's end, a file with no lines now reports `nothing_before_end_mark` when a 0x1A was found, and `input_empty` only otherwise. Web pages are judged from the first bytes behind any leading byte order mark and blanks, lower-cased and compared with a doctype or an `<html` tag. Bytes are kept across lines, and the line feed of a whole line counts once text has begun. Judging gives up once the blanks run past `web_page_start_limit`. A bare `<html` counts only if the input ended there. `account_for_outcome` sets a stop line and column when the failure was not at a tag. If the output was not written, it resets `pairs` to the count at that section's opening.

Tests should pin down these cases:
- a tag in a line's second piece, with its column;
- a BOM hiding the first separator, with no no-section finding;
- a saved web page behind a BOM and blanks;
- a file starting with 0x1A;
- a cheat starting inside an open run script;
- descriptions with no quotation mark, where the name is taken to the line's end;
- where possible, two distinct section names that share a hash.

The `NoSectionSeparator` case must stop using a doctype, or it now becomes a web page.